A query whose calculated column is named by its source text fails, for example "select -ID, 1 + ID, 'x' from emp", because the result table cannot be created. Such queries should work. The column should get a usable name that still looks like its expression.

UniqueName currently cuts the name to kMaxNameBytes and falls back to "Column" when it is empty. It then makes the name unique against the existing columns. It never checks the first character. A field name has to start with a letter, an underscore, or a byte from 128 to 254, but a calculated column takes its source text as its name. Text like "-ID", "1 + ID" or "'x'" is therefore not a valid field name, and creating the result table fails. I could rename such columns generically, for example "Column". Instead I put an underscore in front, so the name still shows the expression: "_-ID", "_1 + ID", "_'x'". I check with std::isalpha on the byte cast to unsigned, which needs the cctype header.

The prefix adds a byte, so the cut to kMaxNameBytes has to move after the prefixing. The empty-name fallback stays first. A test should check the underscored names, check that a plain "ID" column keeps its name, and check that the values come through unchanged. It should also cover two long expressions that become equal once cut, which the existing uniqueness step has to tell apart.